Several tests in the owner socket test suite open a client and then send a subscribe request by hand, each repeating the same three steps of encoding the request, writing it with a newline and flushing. The copies make the tests noisy and could drift apart. Opening a subscribed client should be a single step the tests can share, with the tests themselves behaving exactly as before.

The test Rig already offers client(), which opens a QLocalSocket and waits up to 1000 ms for it to connect. subscribersGetEveryCycleOnce (for both its first and second client) and aSubscriberThatDoesNotReadMissesCyclesVisibly then each build the Subscribe request with owner::encodeRequest, add "\n", write it and flush. That is three copies of the same sequence. If the framing changes, each copy has to be fixed, and it is easy to miss one. I'll add a subscriber() helper on Rig that calls client(), writes the encoded Subscribe line, flushes and returns the unique_ptr. The three call sites become one line each.

I keep it as a Rig member next to client() rather than a static helper like ask(). It builds on client(), and like client() it has no reply to wait for. The helper must not wait for anything itself. Each test still confirms registration through rig.snapshots->subscribers() or second->canReadLine(), and those checks stay at the call sites. This is only a refactor, so the tests' assertions stay as they are and passing them unchanged is the check. Other places that may subscribe by hand still need a look. The formatting touch-ups elsewhere are unrelated.